The network runtime, along with the piece outlet that streams hand pieces through, sits inside the commands layer. It is really transport machinery: the bridge, the invoke tool, the fuzz harness and the bench tool all build one just to pass it into commands. We want the runtime to live in its own networking namespace, apart from the commands it serves. Every place that names it, including the relay tests, should spell that home out, so the split between transport and commands is plain to see. The behaviour of every request, refusal, redirect and proxy case must not change.

Today the relay tests name `NetworkRuntime` with no qualifier. That works only because the file sits in the commands namespace, which is where the type is declared. I find it in several places: the `runtime_` members of the `RelayTest` and `RelayRefusal` fixtures, local runtimes in the connection, wire, peer, foreign-peer, redirect and proxy tests, and the `std::make_unique<NetworkRuntime>()` in `SilentPeersHoldUpNothingElse`. Once the runtime moves out of commands, each of those stops compiling.

The reason for the move is about where things belong. The runtime owns the network thread and the connections. `PieceOutlet` is how streamed pieces reach a caller. Neither is a command. The functions that use them, `http_post`, `http_stream`, `gateway_check` and `chat_with_openclaw`, stay in commands and take the runtime by reference. So the runtime and outlet go to `quelo::net`, and the command functions change their signatures to `net::NetworkRuntime&`. The shared test helper that defines `post` and `chat` changes the same way, which means the runtime objects in this file must have exactly that type.

I can see two cheaper paths. One is to leave a type alias in commands so nothing else has to change. That would quietly keep the old home alive and hide the boundary we are trying to draw, so I won't do it. The other is what the bench tool does: a using-declaration for `quelo::net::NetworkRuntime` at the top of the file. That fits a standalone tool with a long list of usings. In the test files I would rather write `net::NetworkRuntime` at each use. The bridge fixture, the guard tests and the stream-call helper take that route too, and the qualifier shows at a glance where the type now comes from.

One detail to confirm is name lookup. This file calls `post`, `http_post` and `describe` unqualified, so it probably sits inside `quelo::commands`. From there, a bare `net::` should resolve to the sibling `quelo::net`. That holds only if nothing in commands or the test namespaces declares its own `net`, which still needs a look. The `SilentPeersHoldUpNothingElse` case needs the qualifier inside the `make_unique` template argument as well. The `*runtime` passed to `http_post` then binds to the new reference type without any other change.

Beyond this file, the rest of the move has to land at the same time. The runtime header and its definition need the new namespace. The fuzz stub that defines `NetworkRuntime::Impl` and its constructor and destructor has to define them under `quelo::net`, while its command stubs stay in commands. The invoke tool and the bridge fixture need updating. The bridge headers are also moving under `host/bridge/`, so their includes change alongside. I will grep for any remaining `commands::NetworkRuntime` or unqualified `PieceOutlet` so none slip through.

As for tests, nothing about behaviour should shift, so I am not writing new assertions. The existing expectations already pin the behaviour down: the exact "error sending request for url (...)" texts, the normalised address on a refused connection, the "error following redirect" text with exactly 11 connections, the empty `X-Empty:` header, the proxy and `NO_PROXY` choices, and the 100 stalled posts that must not block anything else. They must all keep passing, unchanged, against the relocated runtime. A clean build of every test target that constructs a runtime is the real check that the rename is complete.